Sounds never play in the running program: nothing creates the media engine when the client starts up, so the ringer, calling tone, message and contact-online sounds have nothing to play through. Separately, sounds only go silent when someone remembers to set ZENT_SOUND_BACKEND=silent; a machine with no audio output still gets the Qt Multimedia sounds. The engine should exist from client start-up for the client's lifetime. Machines without an audio output should fall back to silence on their own. Whichever way the sound backend goes silent, the log should say so.

Today `createDefaultSoundFacility` returns a `FakeSoundFacility` only when ZENT_SOUND_BACKEND is "silent", and otherwise a `QtSoundFacility`, without logging either way. `QtSoundFacility::createSound` checks that the file exists, then builds an `EffectSound` for .wav files or a player-based sound for the rest. It never asks whether the machine has anywhere to send audio. Nothing in the start-up path builds a `MediaHandlerBase`, so `MediaHandlerBase::m_This` stays null and no session sound has an engine.

For start-up I want one free function next to `createDefaultSoundFacility` that builds the engine with the default facility, owned by a given QObject. If an engine already exists, it returns that one, so a second client or a re-initialise cannot create a duplicate. `Client::Initialize` calls it with the client as owner, which ties the engine's life to the client.

For the output check I keep the decision inside `QtSoundFacility` instead of adding it to `createDefaultSoundFacility`. Enumerating audio devices through `QAudioDeviceInfo` can be slow, and many processes never create a sound. So the probe runs lazily on the first `createSound` and the answer is cached as a tri-state: unknown, yes or no. When there is no output, I log it once and keep a `FakeSoundFacility` to hand out silent sounds. The probe is a constructor argument that defaults to the real device query, so tests can force either answer without touching hardware. The missing-file check stays ahead of the probe, so a bad path still returns null whatever the output state. I also log the silent choice in `createDefaultSoundFacility`, so both routes to silence are logged. The header needs the new constructor, destructor and members, plus the `QObject` forward declaration.

Tests should cover several points. First, the client's initialise leaves `m_This` set with a sound facility, with the real facility when the switch is off and the fake one when it is on. Second, a probe answering "no" gives silent but non-null sounds and logs once. Third, a missing file still yields null. The application test should also check that the engine and its facility exist right after start-up.